The "no answer within …" timeout message that appears when a stream fails to open comes from a hand-written text ("10 s"), not from the actual opening time limit. If someone changes the limit, the message goes on reporting the old figure. The message should always show the limit that is really in force.

Today StreamClient::open builds its too_slow errors from OPENING_TIME_LIMIT_TEXT. That is a separate string kept next to the seconds-based OPENING_TIME_LIMIT. The two agree now, but nothing ties them together, so a future edit to the duration would leave the error text wrong. Turning the duration itself into the text removes the second source of truth. OPENING_TIME_LIMIT is a std::chrono::seconds, so its count() is a whole number of seconds, and std::to_string of that count plus " s" gives the same "10 s" as before. I could have used a chrono formatter or a static_assert check, but plain string building is smaller and reads clearly.

Once nothing uses the text constant, I drop it. If OPENING_TIME_LIMIT is ever changed to milliseconds, count() would print milliseconds labelled " s". The unit in the text is not tied to the type, so that needs care. A test should pin down that a timed-out open reports "no answer within 10 s".